The table export benchmarks for RTF and HTML do not measure what they claim to. Each iteration builds a fresh in-memory stream, lets its buffer grow from nothing, and then copies the whole output into a string just to count its size. Allocation and that copy end up in the timed loop beside the writer. The numbers should reflect the export writer alone, while still reporting the output size. The QTextDocument PDF print benchmark also reports a page counter that is not wanted.

BM_TableRTF and BM_TableHTML build a TMemoryStream inside the benchmark loop. Every iteration grows a new buffer from empty as SaveRTFToStream or SaveHTMLToStream writes into it. Then stream.AsString().size() copies the whole output into a string only to learn its length. The loop is supposed to time the writers, but it also times buffer growth, the string copy and freeing the stream. For large tables that noise could hide real changes in the writer.

I'll move the stream out of the loop and reset it at the start of each iteration with SetSize(0) and SetPosition(0). I'm assuming SetSize(0) keeps the buffer's capacity, so later iterations write into memory that is already there. That assumption still needs a look at TMemoryStream. If it frees the buffer, the reuse gains nothing. Both resets are needed: emptying the size alone could leave the position past the end, and the writer would append or pad. After the loop, stream.GetSize() gives the byte count with no copy, and the last iteration's output is still in the stream. That number should match what AsString().size() returned, assuming the string is byte-for-byte.

BM_QTextTablePrintPDF is a separate tidy-up. I'll drop its "pages" counter from doc.pageCount(), since that counter isn't wanted in this benchmark's output.

As a check, the "bytes" counter should keep the same value as before for both formats, and the RTF and HTML timings should no longer include allocation cost.